The "Copy Channel" menu entry in the main window does nothing at present. It should open the channel copy dialog so users can copy channels between connected devices. The dialog should only open when the currently selected device is online.

Right now the ID_CHANNEL_COPY case in CVantorDlg::OnMenuCommand only carries a comment saying the channel copy dialog isn't part of the program yet. It returns true, so the command counts as handled, but nothing happens. The dialog class now exists, so I want the menu to construct it with m_devices and this as parent, and show it modally. I'll include its header alongside the other dialog headers.

The dialog lists online devices, so the list has to be current before it opens. I call m_devices.BuildOnlineList() first. Then I check AnySelectedOnline(), so the dialog only appears when the selected device's link is actually up. If either fails, the command still returns true and does nothing. I'm probably relying on those helpers existing on the device collection; I still need to confirm that. A test should check that the dialog doesn't open with no selected device online, and that it does open when one is.